The trailing comments on the CharListFault enumerators are padded to a column one space wider than the code formatter produces, so running the formatter churns this header. The source should match the project's formatting style, so formatting passes leave it alone and real edits stay easy to review.

The CharListFault enum in this header aligns its trailing comments two spaces past the longest enumerator, NotACharacter. The formatter wants one space after the comma of that longest enumerator and the others padded to match. Nothing else in the enum differs: the names, their order, and the wording of each comment stay as they are. Other files need the same treatment. A test helper has a one-line function body and overlong argument lists, a request header has its includes out of alphabetical order, and the FontRequest field comments are misaligned. So this is probably a whole-tree reformat rather than a fix local to this file.

I only shift whitespace before the comment markers. I don't reword or reorder the comments, because the fault meanings and the data each one carries must not change. There is no behaviour to test here. What matters is that the build still compiles, the existing tests still pass unchanged, and running the formatter again leaves the file untouched.